When a cloud service's answer lists the same clocking twice under one name, with every field alike, the later copy is lost. It is neither saved nor written to the reject file. Each such repeat should go to the reject file with a reason saying it was listed again, because it may be a real clocking of its own. This should hold across every block of a list, not only within one block.

Today the block handout in this source walks the block's records read-only, using as_const. It only notes the identities of records left on the device in m_unnamed. Nothing looks for records that are alike in every field, so a repeat shares its identity with the first copy and drops out. The shared helper device_common::RecordsAlike::placeAside is meant to mark such records. It probably gives each repeat its place and sets its reject reason, here from listedAgainReason(record.name), so it has to change the record. The loop therefore needs mutable references.

A list here is handed out in several blocks of at most SaveBatch records. A RecordsAlike made fresh for each block would miss a repeat whose first copy sat in an earlier block, so I keep one as the member m_alike for the whole list. The paged source elsewhere uses a local one per page instead. A test should list one clocking twice, once with both copies inside one block and once with them across a block boundary, and check that the second copy reaches the reject file with the "listed a second time under the name … alike in every field" reason.